When a window manager keeps taking the focus back from a modal dialog, the dialog keeps its retries short so it does not fight the manager. Once those tries are used up, though, the focus can stay stuck in the blocked window behind the dialog. The user then cannot type into the dialog. The focus should be returned to the dialog after such a burst ends.

Today ModalFocusKeeper listens for global focus changes. When the system focus really lands in a window that a modal window blocks, it moves the focus back. It repeats this on a single juce::Timer every followUpIntervalMs, for up to followUpMs, and only a few times in a short while, so a manager that insists on its own choice is not fought forever. The gap is what follows the end of such a burst: nothing looks again. A focus left in the blocked window simply stays there. I want a second, independent timer that fires when the burst is over, checks once more, and sends the focus back if it is still in a blocked window.

A single Timer cannot run the follow-up ticks and a separate end-of-burst deadline at once, so I switch to juce::MultiTimer with two ids, followUpTimer and burstEndTimer. I also split the logic into returnFocusFrom, followFocusInto and followUp, so the global callback and both timers can share it. Cases to watch are a focus that moved legitimately in the meantime and a dialog that closed before the burst ended; neither should be touched. A test should pin down that a focus still in a blocked window once the burst is over ends up back in the modal window, while the limit within a burst still holds. Separately, markAsModalDialog gains an explicit owner, which probably needs checking against this keeper's idea of which window is blocked.